Exporting a sprite sheet today builds the whole sheet as one picture in memory and then encodes the whole PNG into another buffer before anything reaches disk. A sheet with many frames can be very large, so memory use grows with the sheet and large exports can fail. The sheet should instead be written as it is made, a row at a time, into whatever receives the bytes. It should still get the same smallest form as before: a palette PNG when it has at most 256 colours, otherwise RGB or RGBA, with identical pixels. Indexed exports should also be able to stream their rows.

Right now the PNG writer only takes a picture held whole. `EncodeJob` carries either a full `indices` buffer or a pointer to an `ExportPicture`. `writeBytes` appends into a `std::vector` held in `WriteSession`, and `encode` clears that vector on failure. `encodeSmallestPng` also needs every pixel up front, because `encodeAsPalette` indexes the whole picture before it knows whether the palette form fits. The sheet command calls `BuildSpriteSheet` and so holds the full ARGB sheet plus the compressed bytes at once. That is the memory cost I want to remove.

I'll make the sink abstract: the session holds a `const ByteSink&`, and `writeBytes` calls it with a span, raising a png_error when it refuses. The existing in-memory callers keep working through `appendingTo(out)`. I'll split `encode` into `encodeStreamed`, which is libpng into a sink, and a thin `encode` that still takes the libdeflate shortcut for a palette picture held whole without text. It then falls back to streaming into the vector and clears it on failure. The job gets an `indexed` flag separate from `indices`, plus a per-row callback. Rows can then come either from a buffer or from a function, and the ARGB-to-samples loop moves into `argbToSamples` so both paths share it. `encodeRows` now returns false when a row can't be made. It records `rowsFailed` so the error reads "the picture's rows cannot be made" rather than a libpng message. This return happens inside the setjmp frame, so it needs no longjmp.

The real question is how to pick the palette form without holding the picture. The code already suggests collecting indices into a buffer, but that costs a byte per pixel, which is the whole-picture size I'm trying to avoid. Instead I make two passes over the rows. The first pass feeds each row only into the colour table, passing a null `slots`, and it stops early at the 257th colour. If the colours fit, I build the sorted palette. I then renumber the table in place, so that during the second pass `slotOf` returns the final palette position directly, with no index buffer and no separate remap.

After renumbering, the table must refuse new colours. A source that yields a colour on the second pass that it didn't yield on the first must fail its row rather than corrupt the palette. To support this I factor the existing logic into `ColourIndexer`, which remembers the last colour, and `ColourPalette`, which handles the sort order, tRNS length and depth. `encodeAsPalette` keeps using them, so its output is unchanged. The indexer's first-pixel handling becomes an explicit `m_any` flag instead of seeding `last` with the complement of the first pixel. The packed hash entries put the colour and slot side by side, with -1 marking a free slot.

Other changes follow. The sheet command switches to `SpriteSheetRows` and a `ByteSink`, and it wraps the source to tell a row failure apart from an encode failure. The indexed-picture path gains an `IndexRows` overload of `encodeIndexedPng`, and PCX and BMP get similar row-source overloads. The edge cases I need to cover are an empty picture, which is reported before any pass runs, a 1×1 picture, and 257 colours, where the second pass writes RGB or RGBA. A picture with 256 colours but an RGB channel setting should also work, because alpha is masked off.

Tests should compare the streamed output against the whole-picture `encodeSmallestPng` across sizes and colour counts. They should check that the decoded pixels, colour type, depth and palette entry count match. For palette results, each row should be requested exactly twice. Another test should show that a row source failing partway, or a sink that refuses bytes, makes the call fail with an error.